In the main window, the current filter set only changes when a row of the filter-set grid is clicked with the mouse. Moving through the grid with the arrow keys moves the highlight, but the active set stays the same. The active set, and the source text shown for it, should follow the grid's current row whether it is moved by mouse or by keyboard.

Right now `dbgFilter`'s `clicked` signal drives `filterSetClicked`, which calls `m_ws.mFilter.moveToRow` for the clicked row. Keyboard navigation changes the current index without emitting `clicked`. The grid and `mFilter` then drift apart: the highlight sits on one row while the workspace still points at another. I'll listen to the selection model's `currentRowChanged` instead, which fires for both mouse and keys. That signal also fires when `selectCurrentFilterRow` repositions the grid after a model reset. So the handler should only call `moveToRow` when the row actually differs from `currentRow()`.

The busy case needs care too. Today the handler just returns while a run is active, which with key navigation would leave the highlight on a set the run isn't using. Instead I'll snap the grid back with `selectCurrentFilterRow`. That may re-emit `currentRowChanged` while still busy, though it should then land on the row that is already current. The test adds a second set, then presses Up and Down in the focused grid, and checks that `mFilter`'s Name moves to "logs" and back.